The test sources and examples are wrapped at a narrow line width, so many short statements spill onto two or three lines: `EXPECT_THROW_MSG` calls, `Animation` constructions and `EXPECT_EQ` comparisons. The trailing comments in the timeline case table are also padded by hand into a column that drifts as rows change. This makes the tests harder to scan and makes small edits produce noisy reflows. I want the whole tree formatted to one wider line width with consistent comment placement, so the layout comes from the formatter rather than from people. Behaviour must not change.

In the Animation tests, many statements are broken across lines even though they would fit comfortably on one wider line. Examples are the `Durations` construction with three layer maps, the two `setFPSToFitDurationInSeconds` throw checks, the `entries` lambda's conditional in `PlacesKeysByPosition`, and the intro comparison in `LayersAndPieces`. The `Case` table in `PlacesKeysByPosition` pushes its trailing comments out with runs of spaces to a shared column. Not every row in the table has a comment, so that column is something someone keeps in place by hand, and each new row risks misaligning it.

The underlying cause is probably the project's formatting settings: a fairly small column limit, and comment alignment that no one enforces. Other files show the same pattern. The AnimationKey tests wrap their `EXPECT_THROW_MSG` and `sameBits` calls, `countMessage` splits its string concatenation early, the example's `describe`, `printPhase` and `printSamples` wrap their `printf` and `snprintf` calls, and the small standalone program wraps nothing at all, leaving a very long single line. The cure is one consistent rule applied mechanically, not a series of hand edits in each file.

So I'll widen the line limit in the formatter configuration and reformat every source in one pass. A project-wide run is the right choice because it produces the same layout everywhere. Rewrapping only the worst offenders would leave a mix of styles, and the next run of the tool would churn those lines again.

The result is not just "join everything". In the case table, the comments end up one space after their rows, except where consecutive commented rows share a column. The first two commented rows, "cuts on key boundaries" and "both inside one key", stay aligned with each other. Rows separated by uncommented lines each get a single space. The nested initializer for the "cut" layer in `MovedTimelineGivesUpItsStorage` is still too wide for one line. The formatter now breaks it after the layer name and puts the braced key list on its own indented lines, which is a different shape from before. The same happens with the range-for list in the AnimationKey `ValueAt` test, and with the `show` construction in the example. I'll accept those shapes as the formatter produces them rather than hand-tuning them, since hand-tuning is exactly what I'm trying to stop.

Nothing semantic may change. Every edit is whitespace, line breaks and comment spacing. String literals in expected messages such as "Duration of AnimationKeyCommand must be > 0" stay byte-for-byte identical, and the split literal in `countMessage` keeps the same pieces. Numeric constants like `UINT_MAX - 5`, `4294967306u` and `80.0f / 3.0f` are untouched. The one place I need to be careful is macro arguments. `EXPECT_THROW_MSG` takes its arguments across lines without trouble, but I'll read each reflowed call to confirm that no argument boundaries moved.

For verification, the existing suites are the test. They should build and pass exactly as before, since no expectation changes. Beyond that, running the formatter again over the reformatted tree should produce no edits, and that idempotence is what shows the configuration and the files agree. If the build has a format check, it should be pointed at the new settings. If it has none, adding one is probably worth a look, so that the hand-aligned style does not creep back.